Stopping a replace-all that changes every occurrence does not take effect promptly when a chunk of the file contains many occurrences close together. The run keeps writing until that chunk is finished. It should stop soon after being asked, even mid-chunk, and keep what it has already written.

Today `run_replacements` walks the hits and writes each one. After each write it moves `from` past the replacement and records it in `result.cursor`. The break check `poll` is probably asked only between chunks of the scan. A chunk packed with short matches, such as 5000 copies of "AB." with nothing else, therefore turns into one long, unstoppable burst of writes. Polling after every single hit would fix that but would put a callback call on the hot path. So I ask `poll` only when `result.found` reaches a multiple of a fixed interval of 1024 hits. I pass it `from`, as the chunk-level check presumably does.

The check must tolerate a null `poll`. When the check says stop, I set `result.end` to `RunEnd::interrupted` and return right away. The cursor then already points just past the last write, so nothing is rewritten or skipped on a later resume. A test should use a dense single chunk and a poll that refuses on its third call. It should pin down that the run ends interrupted and that the replaced count is above zero and below 5000. It should also check that the file saw exactly that many writes and that the cursor sits at three times the replaced count minus one.